The tests that seed the quick-message store each build the 400-byte record layout in their own way. Some pad the text by hand with a hard-coded blank count, and others keep private Record/Records helpers. This makes the file format easy to get wrong and tedious to change. I want one shared way for tests to write quick-message files.

In this dialog test, CloseLeavesTheMessageBoxAlone writes meddelnd.dat as "Stored" plus 394 spaces. That is the record layout computed by hand: the text, padded with blanks to 400 bytes. The program test does the same with 389 and 393 blanks, and the store and window tests each define their own Record helper. Every copy repeats the record width. One wrong count makes the file torn, or shifts a record, without any clear error.

I'm moving this into a single support header, support/quick_message_files.h. Its testing::QuickMessageRecords takes a list of texts and returns the padded bytes. The window test also needs the list as a fresh load would see it, and that can live beside it. Here I include the header and call QuickMessageRecords({"Stored"}). The bytes it writes are the same as before, so the test must still load with Load returning 0. It must also keep proving that closing the dialog leaves the draft message untouched.